The job control block keeps several coded fields as bare numbers or letters: the parse phase (' ', 'g', 'd'), the job direction (1 compress, 0 decompress), the translate selection (0 to 4) and the compression mode. Their meanings exist only in trailing comments. Callers compare against literals such as `translate != 1` or `direction == 1`, and they repeat the "records are translated" test in several places. This is easy to get wrong and hard to read. I want these codes to carry names that the compiler checks, with their stored values and behaviour left as they are.

Today `ParseState::parse_phase` is a plain char. The parser writes 'd' when the parameter string opens with the defaults keyword and 'g' when it merges the site defaults, and the tests compare against those same letters. `JobControlBlock::direction` is an int32 field documented as "1 compress, 0 decompress", and `compressing` is its int32 copy made at the merge. `translate` is documented as "0 none, 1 a/e, 2 e/a, 3 tab1, 4 tab2". `mode` lists its numbers in a comment. Every consumer reaches into these with literals. The listing code checks `jcb.translate != 1` and `!= 2` for its table warnings and `jcb.direction == 1` for the compression rate. The compress job, the decompress job and the reader each spell out `translate > 0 && translate_table.has_value()`.

The stored values have to stay exactly as they are. The translate, direction and mode fields share the `kNotGiven` sentinel and are merged from the parameter record, which stores plain int32s. So I keep those fields as int32 and add enums that name the values: `JobDirection` and `Translation`. A constexpr `StoredTranslation` converts in the same style as the existing `StoredCryptMode`. Retyping the fields themselves would break the sentinel and the record merge. For the mode I only point the comment at `MethodCode` and include its header. The parser's `kModeAdc`, `kModeNdc` and `kModeZstd` can then be derived from `StoredMethodCode`. `kModeAesWord = 5` stays a raw number because it is a mode word, not a method code.

The parse phase is different because nothing stores it as a number. I can make it an enum class with char as its underlying type. Its enumerators keep the letters ' ', 'g' and 'd', so the values are unchanged and any code that still wants the letter can cast. This one field does get its type changed. The two parser assignments and the two test expectations need to move to `ParsePhase::kDefaultsMode` and `kSiteDefaultsMerged`. Anything else that reads `parse_phase` as a char probably needs a look too.

For readers I add small inline predicates next to the existing `CryptModeIs`. `TranslateIs` tests for one selection. `Translates` carries the shared "selection above none and table present" test, and the three record loops can call it. `Compressing` reads `compressing`, the merge's copy of the direction. One point here is subtle. The statistics listing used to read `direction`, and it would now read `compressing`. That copy is not set before the site defaults are merged, so `Compressing` is false in that window. Statistics are listed after the merge, so the result should be the same, but I want to confirm that the merge always sets `compressing` from `direction` on every path that reaches the listing. I also add `TranslatesToEbcdic`, which groups a/e with tab2, since both use the ASCII-to-EBCDIC table. Whatever code builds the translate table probably makes that same split with literals and should call it.

The parser's `SetTranslate` maps tab1, tab2 and words starting with a, e or n to the enumerators. `ApplyFlag` writes `JobDirection` values for compress and decompress. `MergeSiteDefaults` should validate the direction against the named constants rather than 0 and 1.

Tests should pin down that `parse_phase` equals `kDefaultsMode` after a "Def(...)" string and `kSiteDefaultsMerged` after a normal merge. Each translate keyword should store 0 to 4 exactly as before. `Translates` should be false when a selection is given without a table. `TranslatesToEbcdic` should be true only for 1 and 4. The existing check that `compressing` equals 1 after the merge should keep passing unchanged.